The delete-and-undo benchmark only measures with the allocator held steady: no large mmap blocks and no trimming. Those figures never show what a freshly started program pays, where the allocator maps and gives back big blocks as it likes. We want the same measurement also run in a child process with the default allocator, so the cost of touching fresh memory shows up beside the steady figures.

Today InSteadyHeap opens a pipe and forks a child. In the child it sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT32_MAX, runs Work, and writes the doubles back through the pipe. The parent reads the bytes and rebuilds the vector, and returns an empty vector if the child failed. The fork-and-pipe plumbing is what I need for the new measurement. Only the two mallopt calls stand in the way. Copying the whole function for a second variant would duplicate that plumbing. So I generalise it into InChildProcess(Work, Steady) and make the mallopt calls depend on Steady. With Steady false, the child keeps the allocator it inherited, which in a benchmark binary is probably close to a started program's default, though earlier allocations in the parent carry over through fork.

InSteadyHeap stays as a thin wrapper that passes true, so its existing callers need no change. The benchmark code then needs a second pass that calls InChildProcess with false, probably one round per child so every round maps fresh memory. It reports the figures beside the steady ones, and its comment should say so. A check should confirm that both modes return the figures Work produced, and that a failing child still yields an empty vector.